Filling or resizing a map copies every cell of each layer, even when most of them could simply be shared with the previous state. Every undo snapshot therefore costs a full map's worth of memory, so large maps quickly use up memory. Snapshots should cost only what actually differs from the map and from each other, and the history should drop its oldest steps once a memory budget is exceeded. Resizing must still give correct results: newly exposed cells get the fill tile, and snapshots stay untouched by later edits.

Today the `Layer` constructor allocates a separate block for every group of columns. `Resize` builds a fresh layer and copies the kept columns into it one at a time. So a resize or a fill never shares storage with the snapshot taken before it. I am making the constructor give every block the same shared fill block. When the height is unchanged, `Resize` will hand the whole kept blocks to the resized layer as they are. When the height changes, the column offsets move, so that case keeps the column-by-column copy through `Column` and `WritableColumn`.

The subtle case is the block in which the kept columns end. That block is shared too, but it may still hold cells from an earlier, wider state. After shrinking and then growing again, those stale cells would reappear. The columns from `keepWidth` up to the end of that block, or up to `newWidth` if that comes first, therefore have to be written with the fill. They go through `WritableColumn`, which probably copies the block first, so the layer we started from keeps its contents. The test should try several pairs of widths, because where a width falls inside a block matters. It should check every cell against the old value or the fill, then write one cell and confirm the original layer is unchanged.

I am also adding `HoldsOneTile`, so the map can tell when its terrain is a single tile. It skips block pointers it has just checked and only looks at columns inside the width. I am adding `RepeatColumn`, which shares one block across every whole block in the range and writes the partial blocks at the edges column by column. The tests should check that a one-tile layer stops reporting itself as one tile after an edit while its snapshot still does. They should check that repeated columns read back correctly, and that writing one repeated column leaves another intact.